With --bot, the headless runner drives the pad only while the game screen is up. When a game ends on the score screen, nothing confirms it, so unattended bot runs stall there. They never get back to the title. The bot should also confirm the score screen so full runs finish on their own, and the help text should say so.

Today the input source callback starts from the scripted input for each poll. When o.bot is set and ShownScreen is Screen::Game, it replaces the pad with play::StageBot(). On any other screen the script's keys pass through untouched. A bot run that reaches the score screen therefore waits for a key that only a script would supply. That probably blocks checks like --until-stage 0, which waits for the title to show again after a game. The fix is to press PAD_BUTTON1 while ShownScreen is Screen::Score under --bot. I am keeping it as a second screen check next to the Game one rather than teaching StageBot about menus, because the bot logic is stage-specific.

Holding the button every frame could matter if the score screen only reacts on a press edge rather than a held button. That still needs checking against how the score screen reads input. The help text for --bot has to mention the new behaviour. A test should run --bot with --until-stage 0 and assert that the title comes back.